PulseAudio playback underruns and stalls on a loaded machine. The server asks for data only when room opens in its buffer. A request the renderer cannot fill, because nothing is queued yet or the clock is standing, is never asked for again, so audio can stop for good. Playback should resume on its own and survive late wake-ups.

Today onWrite is the only path that feeds the stream. It reads the latency and passes the byte count to onWritable, and that happens only when the server issues a write request. If the renderer has no data at that moment, or the clock is paused, the request is lost, and nothing asks again until more room opens, which may never happen. The 60 ms tlength also leaves very little slack when the mainloop thread wakes late.

My plan is to move the body into a member offer(bytes) and have both the callback and a periodic timer use it. The timer is an rttime event on the context, restarted 10 ms after each fire. It reads pa_stream_writable_size and skips a corked stream, a missing stream and the -1 error value. offer also returns early on zero bytes. I create the timer once in open and free it in the destructor under the loop lock. I raise tlength to 200 ms. The header needs forward declarations for pa_mainloop_api, pa_time_event and timeval. A test should check that audio starts after a cork/uncork or after a late first buffer.